The reform comparison table is too wide. Its calendar columns are 16 characters each and are headed by full names such as "Revised Julian", so a row spreads far past a report box. The table should be compact, with short column headings, so each row fits comfortably when shown in a report.

Today ComparisonHeader pads each calendar's full name to kColumnWidth, which is 16. The "Year" column comes first, so a 2024 row runs to a long line of mostly spaces between its "03-20"-style cells. The real cause is the width. The cells hold only five characters, so 8 is plenty for the dates. The names, though, would overflow or collide at that width: "Revised Julian" and "Gregorian" are longer than eight characters. So I give each SolarCalendar a short tag (JC, CE, RJ, D, DC, AP, EN) and head the columns with that. I keep `name` as it is, because the summary sentences still speak of "the Julian date" and "the Gregorian date". The tags are plain ASCII, so fromLatin1 is enough. Trailing spaces are still stripped from the header.

The declaration comment should describe the header by tags and give the row's length. The unit test should pin the exact header and a 2024 row at the new spacing. The window test that expects the output to begin "  Year  Julian" has to expect "  Year  JC" instead.